The live table looks the same whether or not data is still arriving. When the link goes down, the last row should look gray so nobody mistakes old values for current ones. A cell showing the formula-error mark should also say, on hover, which formula failed and why.

Right now GridModel::data answers only DisplayRole and ToolTipRole, and the tooltip is just the cell's own text. So an error-marked cell explains nothing, and no row can be drawn differently. I'll add two hooks to the model, leaving the domain knowledge with the panel. One is a callback, called with grid column and row, that supplies a tooltip; an empty string falls back to the cell text. The other is a stale grid row, where the model answers ForegroundRole with gray; -1 means none. Storing grid coordinates, not model rows, fits the callers. It does mean setStaleRow has to map to a model row through gridRow(0) and skip anything out of range.

setStaleRow should do nothing when the row hasn't changed. Otherwise it emits dataChanged, limited to ForegroundRole, for both the old row and the new one, so the gray moves cleanly. The panel sets the stale row whenever the link state changes and on every appended row. A test should show the last row going gray while the link is down and clearing when it's back. It should also show the tooltip on a failed cell.